When a quiz with its answer key is saved as a PDF from the quiz window, the key's heading and its first answers can run on at the foot of the pupils' page. Anyone who hands out that page gives the pupils part of the answers. The saved PDF should start the key on a page of its own. Printing should still lay the lines out as they run, with no forced break. Separately, when a question line is too long for the page and wraps, an answer's brackets or the empty box must never be split across two lines.

Two layout rules need pinning in the sheet tests. The first is about SheetPdf::save, which is used when the quiz window saves a PDF. For a five-question sheet with its key, that save should give exactly two pages. The text read back from the PDF should still equal the sheet's text lines. The second page should begin with the key's heading, which starts with "[ 解". No line on the first page may contain 解. Today the key probably follows straight on after the questions and splits wherever the page fills. A short sheet like this one would then fit on one page, and the key would end up on the pupils' sheet.

I want the break only on the save path, not in SheetPages::print. When the teacher prints, the pages should keep running as they do now. So the test also prints the same sheet through a PDF printer and expects one page. That keeps the fix from spreading into the print path. The save path probably needs to know where the key begins, for instance from the bracketed heading line. I still need to check how the save code receives the text before I choose how it finds that line.

The second rule is about wrapping. I build a WordTable whose kanji cells grow with each row, from 15 characters upward plus the row number. That makes the Reading quiz lines long enough that some of them must wrap, and the wrap point moves from line to line. The lines come from composeQuizSheet and go through SheetPages::print. Every extracted line must have as many '[' as ']'. At least one line must start with '['. That shows a wrap happened and that the bracket moved whole onto the next line instead of being cut. Joining all the lines and stripping the spaces must give back the sheet's own text, so nothing is lost or added at the cut.

The edge case that matters is a cut landing inside the bracket's padding or between the two brackets. The wrap has to treat the bracket and its contents as one unit, including the empty box. Page breaks on a wrapped line should also carry the rest onto the next page. The test only checks line contents, so that is worth a look as well.